In the Qt front end, lists that are taller than one line can't be used with the mouse. Pressing on a row doesn't tell the game which line was picked, and double-clicking an entry does nothing more than two ordinary clicks. Screens that list things for the player to choose from therefore can't be operated. The mouse should select the line it lands on, and a left double click should reach the game as a double click. The second press of a double click should also still behave like a normal press, so that mouse-down handling and window dragging keep working.

Today WindowView::mousePressEvent finds the control under the pointer and records its name and index. It then reports a mouseDown with the button code and starts any pending move. A release over the same control with the left button reports a click. Nothing looks at where inside a list the press landed. There is also no override for double clicks, so Qt's default handling takes the second press and the game never learns it was a double click. ViewEvents has only click, key, mouse and state callbacks, so the client has no way to be told about either.

The header gets two new callbacks, selectLine carrying the line number and doubleClick. The main program wires them to client.SelectLine and client.DoubleClick. To turn a press height into a line I need the same line height the painter uses. Otherwise a press could select a different row from the one drawn under the pointer. So the row calculation goes next to the painter as a free function, ListRowAt, which shares the font construction with FontOf. I won't compute a rough height in the view. ListRowAt returns -1 in three cases: for a list less than two lines high (the one-line system message list shows only its newest line, so a row there means nothing), above the list's top, and past the last line. It counts rows from topLine, so scrolled lists map correctly. In mousePressEvent I report the line before mouseDown, only when the control is a List, a callback is set and the row is not negative.

For the double click I route the event through mousePressEvent first. That way the second press still sets pressed_, selects the line, sends mouseDown and starts the move, just like the first press. After that I report doubleClick, for the left button only, using the name and index the press just stored. The release that follows still goes through mouseReleaseEvent, so it probably produces a click as well. The client will need to cope with that ordering. While in the file I'm also splitting the one-line switch cases and if/else branches in ButtonCode, ShowCursorOf and keyPressEvent onto separate lines. This is formatting only and the behaviour stays the same.

Tests should cover ListRowAt: -1 for a one-line list, -1 above the top, -1 past the last line, and the correct row with a non-zero topLine. A view test should check that the second press of a double click yields selectLine, then mouseDown, then doubleClick, and that a right-button double click sends no doubleClick.